Exporting a drawing to EPANET does not always give a file EPANET will read. Every node is written under its creator's number, and sources get an "S" in front. An imported network therefore loses its own node IDs on the way back out. Once a creator's counter has gone past 65,535, numbers repeat, and so do the names in the file. Each node and pipe should be written once, under its own name, and the user should be told when one had to be renamed.

Two smaller problems come with this. Drawings of only nodes and pipes should keep the original form's component map. The engine tests should fail under CI when the engine is missing, not skip.

Right now WriteEpanet builds each node's name from Node->ID(), with an "S" in front for anything not made by NodeCreator, and each pipe's name from pipe->ID(). That gives two problems. A network that came from an EPANET file goes back out as "S1", "1", "2" instead of "R1", "J1", "J2", though the labels on screen show the file's IDs. And IDs come from a counter that repeats after 65,535, so two drawn nodes can both become "1". EPANET reads each node and pipe name only once, so such a file fails or reads wrong.

The label already holds the name the user sees: the imported ID, or the drawn number. So I take the name from the label. I walk all layers for slave objects that are not deleted and whose master is a node, and keep each one's text. A label is used only if EPANET would read it as one ID. That means at most 31 characters, no blanks, semicolons or quotes, and no leading '['. Otherwise I fall back to the number with its "S" prefix.

Uniqueness comes from one name pool for junctions and sources, and a separate pool for pipes. A name that is asked for again gets the next free number above 65,535. A 16-bit counter can never produce such a number, so the new name cannot collide with a drawn node's label later in the walk. I considered renumbering every node, but that would lose the imported IDs I am trying to keep. The count of renamed nodes goes into the export message, "1 node shares its name with another and is written under a new one". The message wording still needs a look in the export result code.

Separately, the saved component map lists every creator on the form. Sources came after the original form's creators, so even a plain node-and-pipe drawing now names "Source". That changes the map compared with what the original form wrote. I add a per-creator flag, MapWhenUnused, on by default. WriteComponentMap then skips a creator that has the flag off when the module holds none of its objects. The check walks all layers, so it sets msAllLayers and must restore the module's state afterwards. Probably only the Source creator turns the flag off; I still need to check where the form sets it. A drawing that does hold a tank must list "Source" and must open again with the tank in it.

In the tests, the engine-saved round trip now expects the topology under the engine's own IDs: "1 R1 J1", "2 J1 J2" and so on. A new test imports A7, B9 and Top and checks they come out unchanged. It then draws nodes, sets the node counter to 65534 and draws more, so that the numbers 65535, 0 and 1 follow. It checks five distinct junction names, that the first node keeps "1", and the renamed-node message. Another test reads the names out of the saved map: the four original creators alone, then "Source" added once a tank is imported, and the reopened file has one source, one node and one pipe.

Finally, the tests that need the engine currently skip when Node.js or epanet-js is missing. In CI that hides a broken setup. I add a REQUIRE_ENGINE macro that fails when CI=true and skips otherwise, and its message says how to install the engine. The first new test does its file checks before that point, so those checks run even where the engine is absent.